When a file action is cancelled before it starts, or is left behind, an undo queued after it cannot reliably tell how that action ended. That undo should always treat such an action as failed and never act as if the file had moved.

An undo learns how the file action ahead of it ended from an ActionTicket, whose succeeded flag starts as false. The comment on the ticket says the undo runs on the same worker after the action, so the note is always complete by then. That only holds when the action actually runs. If it is cancelled before it starts, or abandoned, the ticket probably never gets a definite result, and the undo may read a note nobody wrote, or rely on ordering that no longer applies. My plan is that whatever cancels or leaves an action behind marks its ticket as failed right away, before the undo can run. I prefer that to having the undo check for cancellation itself, because the ticket stays the one place the undo reads from. The cancel paths in the implementation still need a look so that each one writes the note. I am dropping "same" from the comment because the guarantee should rest on ordering plus this marking, not on the worker being the same. Tests should cover an undo queued behind an action cancelled before it starts, and one behind an abandoned action. In both cases the undo must see failure and leave the file untouched.

While I am in the header, I am renaming moveToFolder's optional item parameter to chosenFor and updating its comment to match. The old name read too much like "the item to move", when it is really the item the folder was chosen for while a dialog was open. This rename does not change behaviour.